The program should not seal anything on its own that it did not write itself. Today a table of an earlier version, or one whose seals were dropped outside the program, is sealed quietly or left with no way to seal it. It should instead stay a reported finding until an engineer seals it under "Базы данных" → "Опечатать таблицы", after entering the access code. A wrong code must seal nothing and must be logged. Separately, the start-up event must already be in the log file while the shift window waits for the operator, so a program killed at that point still shows that it started.

The UI test for the on-demand check does its own setup. It starts the program, stores one row of train 1, stops, runs an UPDATE on Trains.db through a bare SqliteFile, clears the messages and starts again. It then checks that the last message names the finding and keeps a local lambda that types the access code into the code dialog. The new sealing test needs the same "change behind the program's back" setup with a different statement (dropping zv_seal), the same "told last" check and the same code-typing step. So I am moving all three out of the test body. The setup becomes startAfterChangeBehindTheProgram(app, statement), the check becomes expectToldLast, and the code-typing step becomes a file-level typeCode that returns a std::function<void(QDialog&)>, which is why <functional> comes in. The existing test then shrinks to one call plus its own assertions, with the same behaviour.

The underlying need comes from the integrity side. Earlier-version tables used to be sealed automatically on first open. Now they stay findings until an engineer seals them through sealUnsealed. A table whose zv_seal was dropped is the UI-visible case of this, reported as "Таблица Trains: печати удалены". The engineer needs a menu path for it, gated by the same access-code dialog as the acknowledgement. I am matching the acknowledge test's loop rather than writing a separate one. It first tries "wrong" and then TSetupW::AccessCode, answering yes to the confirmation each time, and expects the first message to name "Таблица Trains" in both passes. After the right code, the last message must read "Таблица Trains: опечатано записей: 1". The log must hold exactly one WrongAccessCode and one TableSealed event. check() and outstanding() must both be empty, and the trains report's page stamp must no longer carry "Внимание!". The main window has to be shown before chooseMenu can reach the menu bar.

For the start-up test, the point is what a kill leaves on disk, so the test must not ask the program. Inside the modal script for the shift window, before choosing an operator, it opens DB/Events.db directly and counts StartUp rows with a prepared statement. That is why records/sql_statement.h is included. The count is stored in an outer variable and checked after Prepare returns, together with the fact that the only dialog shown was "ShiftS".

The edge case that matters here is the second run. On a first run, making the tables from their templates writes rows that probably carry pending events into the file anyway, which would hide a missing flush. So the test starts and stops once, then uses create() plus Prepare() so it can intervene while the shift window is open. It expects 2 start-ups in the file, one for each run.

One thing to keep in mind is the TableSealed count of 1 in the menu test. sealUnsealed logs one event per unsealed table, so if Names or another table were also unsealed at that point, the count would differ. I need to confirm that only Trains is unsealed after dropping zv_seal on Trains.db in this fixture.

Beyond this file, the menu entry and its confirmation and code flow, the unsealed-table findings and the start-up flush before the shift window belong in the integrity and main-window code. They need to land with these tests. The seal unit test for earlier-version tables also changes, to assert that nothing is sealed without the engineer.